The Windows programs run under Wine are tested over TLS only against our own broker. We have no test that their TLS client can talk to widely used servers such as OpenSSL's s_server and nginx, or that it refuses such a server when its certificate is not trusted. Add that coverage so interoperability breakages are caught.

Today the WinePrograms fixture checks plain and TLS requests and refusal of an untrusted server, but every TLS path ends at the broker's own TLS port, because the settings helper always writes broker->TlsPort() as BrokerSecurePort. To point vqfetch.exe at a different server, I give Settings an optional securePort. When it is positive it replaces the broker's TLS port, and when it is 0, the default, the output stays as before, so existing callers are unaffected. That is simpler than creating a second settings builder or writing the INI text by hand inside the test.

The new test walks through a small table. s_server with the server certificate should produce an "HTTP/1.0 200" status line. nginx with the same certificate should produce an "HTTP/1.1 " status, and I match only the prefix because the status code nginx returns for "/" is probably not fixed. nginx with the untrusted certificate should produce output that mentions "certificate". I expect peers::StartNginxTls and StartSServer to return an optional-like object with Port(), and I still need to check that. Between cases I delete vqfetch.out so a stale result cannot satisfy the next case.